`dravolin lost` has no way to keep the result of a search for lost partitions, so every look at the list means searching the disk again. On a large or failing disk that is slow, and it may not be possible at all once the original is gone. Users should be able to write the result, including the NTFS folder and file lists, to a .ST2C search log with `--save-log`. Later, with `--load-log`, they should get the same list back from that log on the same disk or an image of it, without searching. A log that is not a .ST2C or is damaged should fail with a clear message.

Today the runner for `lost` opens the source, turns `--fs` into a `LostSearchScope`, and calls `searchLostPartitions`. It then prints the found file systems from `session.foundFileSystems`, with the searched range taken from `session.lostSearch.rangeStart` and `rangeEnd`. Nothing is written anywhere. The search log support lives in the search log operations header (`saveSearchLog`, `loadSearchLog`, `searchLogKindOf`), and `lost` needs to reach it from the command line.

Saving is the easy half. After `searchLostPartitions` returns, if a save path was given, I call `saveSearchLog` with `SearchLogKind::FoundList`. I turn its error into a failure exit and report the path it returns, unless `--quiet` is set. I report the returned path, not the one the user typed, because the file really written can differ. Saving "found" should end up as `FOUND.ST2C`, probably because the name is normalized. Loading and saving together make no sense, so `--load-log` excludes `--save-log` at parse time.

Loading takes more. I first check `searchLogKindOf` on the path. If it is not a found-list log, that is a usage error, and the message says the name must end in .ST2C. `loadSearchLog` restores what it can and may return an accepted note, which I print as-is. The NTFS lists in the records part of the log do not come back through that call. They return through the search worker, which in this mode reads the log rather than the disk. So I could not just fill `foundFileSystems` myself. Instead I build a `SearchController` with a `SteadyTickSource` and make a worker with the default name code page. I then run it through `context.runJob` with `foundTotals`, just as a real search would run. A cancelled outcome maps to the interrupted exit. Any outcome other than `LostPassList` is a failure. The message uses the controller's error, or `kLogErrorInFile` when the controller gives none, so a truncated log still gives a useful message.

Range handling changes with loading. The log carries its own selection, so passing `--range` with `--load-log` is a usage error rather than being silently ignored. After a load, `session.lostSearch` probably does not hold the range, because no search ran. So the reported start and end come from `session.state.PartitionStart` and `PartitionEnd`, which the log restores. A search still reports `lostSearch` as before. `--fs` plays no part when loading; the list is whatever the log holds. The output code after this point stays the same for both paths, and that keeps the JSON identical between them.

The examples table for `lost` also gets a save line and a load line, so the help shows both flags.

The test should search the damaged `mbr-lost-tables.img` with `--json --save-log`, check that `FOUND.ST2C` exists, and make a zero-filled image of the same size. Loading the log against that image must give exactly the same JSON as the search, and the list must not be empty. Since the zeros image holds nothing, that proves the list comes from the log and not the disk. Then truncating the log to 100 bytes and loading again must exit with status 1, with "Error in file." on stderr.